The reshaper filter can only output sizes from its fixed table of resolution codes, or pass the input's size through. A caller that needs some other size cannot get it, for example 1366 x 768 or an odd width like 401. I want a way to ask for an output frame of any width and height, from 1 to 16384 each. Clearing it should go back to the chosen code, and the code should be kept meanwhile. Frames whose rows are padded must scale correctly.

Today the output size comes only from _outputResolution. GetMediaType either copies the input's width and height when the code is kAnySize, or looks the code up with sizeOfCode. Any size outside the table is therefore out of reach. I won't widen IvzReshaper itself, because its layout is published. Instead I'll add a second COM interface with its own IID, answered in NonDelegatingQueryInterface. I'll keep a FrameSize _outputSize under _lock that overrides the code while it is non-zero and leaves _outputResolution untouched. Out-of-range or half-zero values collapse to 0 x 0, so "none" has a single state. A real change reconnects the output pin, and setting the same value again does nothing. I'll add an outputSize() helper, used under the lock, to report the actual size through the same chain: the size set, then the code's size, then the connected input's.

The actual resolution code should report codeOfSize for a set size. Widths that are no multiple of 4 expose a real problem: scaleFrame has to be given each frame's stride, not assume tightly packed rows. Tests should check the bounds (16385 is rejected, 16384 x 1 is accepted), fall back to the input when no size is set, check that the code survives clearing, and scale a padded 401-wide frame.